The captive portal's registration is only tested against a slow SMS gateway with a single flooding network. Nothing shows that a real visitor still gets in when a 20-second gateway has its places held by a few networks, whether that is one /24 flooding, several /24s at a steadier pace, or a flood plus networks asking once a minute. I want a test that runs these patterns and checks that every visitor gets registered within 60 s of their first try if they retry as Retry-After tells them. That covers fresh /24s, one visitor who arrives while every place is held, and two guests sharing a venue's /24.

Today the fixture's Register helper builds the Mikrotik register request itself. It sets X-Real-Ip to the given address, POSTs the phone with tariff_data_id 0 to the fixture's portal_, and returns the status, copying the full answer out when asked. That ties it to the single portal the fixture starts. The scenario I want needs three portals running side by side, one per attack pattern, so the request belongs in a free function. I'll call it RegisterAt; it takes the portal explicitly, and Register becomes a one-line forward to it. That keeps existing tests untouched and gives the new test the same wire format.

I'll make the new test its own DbTest subclass instead of reusing CaptiveRegistration. The fixture's portal and gateway are configured for its own scenarios, and I need a gateway answering after 20 s for each row. Each row gets its own StandIn gateway with a 20 s delayed {"cnt":1} reply and its own Portal pointed at it. The ASAN options are the same as elsewhere. The rows share only the database, so I start the portals in parallel threads and run the rows concurrently; otherwise the test would take three times as long. Phone numbers carry the row index, and each role (flooder, once-a-minute, visitor) has its own digit, so rows never collide in the shared database.

The attackers need care. A flooding network sends on a fixed schedule: slot i at t0 + i·gap, offset per /24 so several /24s interleave. Because the gateway holds a request for 20 s, one thread per network would stall the pace. So each flooding /24 gets six threads taking every sixth slot, and a thread that wakes past slot + gap skips that slot rather than bursting. Every flood ask uses a new address in 10.88.f.x and a new number. The once-a-minute networks ask every 61 s from a fresh 10.89.o.x address, so each ask takes a place for the gateway's whole 20 s. Attackers wait on a condition variable with wait_until, so they stop promptly once the visitors finish instead of sleeping out their schedule.

Visitors arrive at fixed offsets. Two fresh ones come at 2 s. One comes at 4 s, when the places should all be held. The two venue guests share 10.250.1.x at 30 s and 31 s, and a last fresh visitor comes at 35 s. Each visitor retries after the Retry-After it receives, falling back to 10 s when it is missing, and gives up after 70 s so a failure is reported rather than hanging. I record every status with its time since t0, so a failure message shows the whole sequence of tries.

Shutdown order matters. First join the visitors, then set done under the mutex and notify. Then stop each gateway so attack requests still held there end with a failed send. Only then join the attackers, or they would block for up to 20 s on held requests.

The assertions pin down several things. Every visitor in every row is registered, within 60 s of its first try. The visitor arriving at 4 s must get 503 on its first try, because otherwise the row never filled its places and the test proves nothing about refused visitors recovering. Each portal must still be running. I also print the attack ask counts per row, to show the load was real.